The server can send a client a line longer than its own clients accept. A change that large reaches every client and none can take it. Such an oversized change should be refused instead: its effect is undone and the sender gets an error event. No line over the limit should ever be sent.

In Application::Private::process, every event from service->process(message) goes out right away. Change events go to publish and the rest go to the reply. Nothing checks size on this path. If the keyword service produces a change whose line would pass LnpServer::kMaxLineBytes, it goes to every line client, and none of them would take it. The database has already applied the change by then. I want LnpServer to offer a static eventFits so the application can ask the same question the endpoint does. I check all events first, before any are published. If a change event does not fit, I call current->db()->rollback() and replace the whole event list with a single error event. That event names the limit. The sender gets it through reply, and nothing is broadcast. This means the other events from the same message are dropped too, which is consistent because their change is undone.

A first attempt could simply drop the event inside broadcast. That leaves the database changed while no client ever hears of it. So broadcast's own drop-and-log stays only as a backstop. Replies get a separate fallback in the endpoint. Tests should cover lines at exactly the cap and one byte over it, for both replies and changes. They should also check that a too-long change reaches no client while later changes still arrive.